Opening a large compressed figure file (for example a .crz) does not give useful load progress. The indicator should climb steadily from near the start to 100% as the file is read, never step backwards, and the whole figure should still load correctly. On big files, users need to see the load advancing rather than stalled.

The tests already cover compressed characters loading and saving back compressed, and broken compressed files being refused, but nothing checks the progress that `ui.positions` records while a compressed file is read. I suspect the position is taken from something that does not track how far the reader has got in the packed file. It might be the decompressed text, or it might be reported only once the reader finishes. Whichever it is, I still need to look at the reader to confirm before I fix it. Basing progress on how many compressed bytes have been consumed, relative to the packed file size, seems right, because that is the size the loader knows in advance.

The test needs a packed file that spans several of the reader's pieces. Repetitive text compresses to almost nothing, so I produce 150000 "d" lines whose numbers come from a linear congruential sequence and do not repeat. I assert that the packed size exceeds 3 × 256 KiB. The test also pins the loaded result: one root child holding 150000 children. For progress, the positions must be non-empty and sorted, the first must be below 50, and the last must be exactly 100. Together these show that progress moves through the file, instead of landing all at once at the end.